A file's size is returned as a 32-bit value. A file just past 4 GiB reports a small size, which is wrong. Loaders that read a whole file into memory (MD2, B3D, X, 3DS models, shaders) trust that number and either misread the file or allocate as much as the file claims. Sizes should stay correct past 4 GiB. Whole-file reads should refuse oversized files cleanly instead of allocating, so a bad or huge file fails to load instead of being garbled.

Today File::FileSize uses ftell/fseek on a long and then casts to int. On many platforms a file of 4 GiB plus 5 bytes comes back as 5. Each model loader copies the same pattern: size a vector or string from max(FileSize(), 0), call ReadBytes, then shrink to what was read. So the loaders inherit the truncation, and they also allocate whatever size they are told. I'll make FileSize return int64_t through ftello/fseeko. I'll add one whole-file read, ReadAll. It clears the output vector first, then checks the size against a 1 GiB cap that the caller can override, and against int's max. It returns false before resizing if either check fails. Then it seeks to the start and reads. One shared helper is better than patching the four copies. The shader loader keeps its own kMaxSourceBytes check but needs int64_t comparisons and an explicit cast for ReadBytes. Callers of FileSize elsewhere probably need a look too.

The test makes a sparse file with resize_file and skips if the file system can't hold one. It then checks that the size is exactly (1<<32)+5 and that ReadAll fails and leaves a pre-filled vector empty. For a small file it checks that ReadAll starts at byte 0 even after a seek. It also checks that a cap of 9 on a 10-byte file refuses the read.